When a file that was compressed with the Unix `compress` utility is rejected, the message says "compressed with compress". That reads awkwardly and does not tell users much. It should name the familiar `.Z` format so users recognise what they gave the program and know how to unpack it first.

The detection code has a table of magic-number prefixes. Each prefix has a description that goes into the rejection message. For the two bytes `\x1f\x9d` the description is "compressed with compress". Every other compressor in the table has a distinct name, such as lz4, lzip or lzop, so its message reads naturally. This one repeats the word "compress" and never mentions the `.Z` extension people know it by. The smallest fix is to change the description string to "compressed with compress (.Z)". I am keeping the magic bytes, the offset and the order of the table as they are. Only the text changes.

The test file has a table of sample inputs, each paired with the description it expects. The `compress` entry there uses `\x1f\x9d\x90[Ev`, and its expected string has to change to the same new text. Otherwise that case fails. The test should pin the exact wording, so that the detection table and the expected message cannot drift apart. It is also worth searching for the old text anywhere else, such as in docs or other tests, because it may still be used there.